In the CorvanaEpg LocalTimesFollowTheZone test, the check that a parsed local time formats to the expected guide time is a single-line `if` with its assertion on the same line. This is hard to read and trips brace-style and dangling-else warnings around the EXPECT_EQ macro. The statement should be braced, with the test's meaning left unchanged.

For each case, the test calls ParseLocalTime with a text, a now time and an endOfDay flag. It checks that success matches whether c.want is non-empty. Only when parsing succeeds and a result is expected does it compare c.want to FormatGuideTime(seconds). That comparison sits in an unbraced `if` on one long line. EXPECT_EQ expands to a statement that takes a streamed message, and gtest macros inside a bare `if` can set off dangling-else warnings on some compilers. The line also runs past the usual width.

I am wrapping the body in braces and putting the assertion on its own line. The condition, the expected value and the streamed zone-and-text context stay exactly the same. Nothing else in the test changes, including the later TZ-scoped OneDayLater check. No new test is needed, because the behaviour stays identical. The existing cases should still pass as before.